When the candidate clicks into a text box on the exam page and starts typing at once, the first keystrokes can be taken by the window's own shortcuts instead of reaching the field. Typing should go to the field from the very first key.

Today editing() just returns m_editing, and that flag is only updated when the page answers the question that ask() sends after a click or Tab inside the view. The click and the question reach the page separately. So if the candidate types quickly, the first keys arrive while m_editing still holds the old answer, and the window treats them as its own keys. Waiting for the page, or asking sooner, cannot close that gap. I want a signal that is already true at the moment of the key.

The engine's own input widget, which is the view's focusProxy(), sets Qt::WA_InputMethodEnabled as soon as a text field has focus. So editing() returns m_editing when it is set, and otherwise checks that attribute, guarding against a null m_view or a missing proxy. This only covers text fields. A matching-question list probably still relies on the page's answer. I move editing() out of the header, add the QWidget include, and update the class comment. A test should focus a text field and send a key before the page's reply arrives, then check that the key reaches the field.